The Allegro timer test for the seconds counter is flaky. When the machine is busy it gives up waiting after five seconds, and the test can also check the counter at a different moment from when it stopped waiting. It should only fail when the timer really misbehaves, so heavy load must not make it fail.

Today the test in CallbacksCountOnAllegrosTimer clears yy, calls set_timer, and polls xx every millisecond until it becomes nonzero or five seconds pass. Afterwards it reads xx again in EXPECT_EQ(xx, 1). That is two separate reads of a counter the timer callback keeps changing. If the loop exits once xx is 1 and the counter moves on before the assertion, the test fails even though the first tick was fine. The five-second cap is also tight on a loaded host, which makes it easy to hit a timeout instead of a real failure.

I will store the value the loop condition sees in a local, seconds, and check that instead. I will also raise the cap to 30 seconds. The other files in this change probably remove fixed sleeps in the same way. The lower bound still holds, because first must be at least 950 ms. yy must still be 0, because the minutes counter has not had its minute.